The global application-state object has to go. It carries an error-trap flag, a cached temporary folder, an error count and wizard/update mode flags. Start-up and the other callers should stop setting and reading it. That way behaviour no longer depends on hidden mutable globals, and nothing is cached that tests must reset.

Right now ArmErrorConvention sets State().ErrorTrap and records the current procedure as kProcStartup. LoadStartupSettings calls SetTempFolder inside its Guarded block, which caches the chosen folder in State().TempFolder. Both depend on the AppState header. The temp folder turns into a value that is worked out when asked for: FindTempFolder returns it from TMPDIR, or /tmp, or else the program folder. So startup no longer needs to cache anything, and the SetTempFolder call goes away. ErrorTrap has no remaining purpose, so ArmErrorConvention goes entirely. Keeping it around just to call SetCurrentProcedure would be pointless, because Guarded already gets kProcStartup. Any callers of ArmErrorConvention and its declaration in the header probably still need a look.

The CLI StartUp loses the same two steps. Test setup and the skin tool set TMPDIR instead of assigning TempFolder. Error counting moves to ErrorBlockCount, and ResetState becomes ResetLog. Tests should pin down that FindTempFolder honours a usable TMPDIR and falls back to /tmp when TMPDIR names a file. They should also check that a failed save still counts exactly one error block.